Converting a whole buffer of voltages to int16 samples today means calling volt_to_sample once per element, which is slow for large waveforms. We want a block conversion that is fast but gives, bit for bit, the same sample as volt_to_sample for every input.

Right now the header only offers per-value conversions. volt_to_sample computes the quotient (volts − offset) · 32767 / (amplitude / 2) through volt_quotient in float, truncates and saturates it, returning 0 for NaN and for amplitude 0. A caller converting a whole block pays the full path for every element, including an exported call into lib_to_int16_sat. The obvious speedup, precomputing a double scale and truncating, can disagree with the float path. That happens when the float rounding pushes the quotient across an integer.

So I'll add volts_to_samples, which declares a pointer pair plus a count and needs <cstddef> for std::size_t. It computes q in double. When |q| < 65536 and q's fractional part lies strictly between 0.002 and 0.998, both paths must truncate alike, so I take the fast result. Otherwise it falls back to volt_to_sample. Amplitude 0 fills the block with zeros. NaN, the infinities and huge values fail the range check and go through the fallback. To inline the saturation, I'll move it into an anonymous-namespace to_int16_sat and keep lib_to_int16_sat as a wrapper around it. The test must compare every element against volt_to_sample. It should cover every third sample's own volts and their float neighbours, random values and the special values, across several amplitude/offset windows, including amplitude 0 and a negative amplitude.